The compiled evaluator runs a finite check after every computing step, even when the only reader is the very next step, a sum, difference or product. A non-finite value would come out of that step non-finite anyway, so the earlier check is wasted work. I want that redundant check dropped, with every value, undefined point and error still matching the walk.

Today every computing handler ends with a finite check, chosen by a bool template parameter. An overflow or NaN fed into an add, subtract or multiply stays non-finite: inf+1 and inf-inf give inf or NaN, and inf*0 gives NaN. So when such a step is the sole and immediate reader, its own check catches the problem one step later. After fuseScaled, I mark each step that stores a value and whose temporary has exactly one reader, that reader being the next step with one of those three ops. The reader-counting code moves into a shared helper, where the whole expression's value also counts as a reader. The bool parameter becomes a three-way handoff so a step can skip its check.

Division and functions must not cover: atn of inf and 1/inf are finite, so the overflow would vanish silently. The tests pin both sides. Covered cases include overflow feeding +1, -x, +q, or a log result. Uncovered ones go through /2, atn or a reciprocal. A temporary read twice must keep its check.